The script checker judges registry entries only by hand-written lists of its own, while the key tables in this file just say "text" or "number". The Registry section's key tables should state what each key really holds. A dword value then reads as a 32-bit registry number, and a string_from_regkey key as the registry value path it copies. That way the checker can follow the tables alone and they cannot drift apart.

Today the Registry section's tables describe the catch-all key of s_DwordKeys and s_LanguageDwordKeys as KEY_NUMBER, and the catch-all of s_StringFromRegKeyKeys as KEY_TEXT. Those types are too coarse to drive a check. A plain integer is not the same as a value that must fit a 32-bit registry DWORD. Free text is not the same as a registry value path, which needs a root, a key and then a name. The checker is moving to walk these tables row by row, and it needs rows that say what each key holds.

I will use the new enum members, KEY_DWORD and KEY_REGISTRY_VALUE, rather than keeping the generic types and special-casing the Registry section in the checker. Special-casing would bring back the separate lists the tables are meant to replace. The language sub-table needs KEY_DWORD too, or language-specific dwords would escape the range check. s_StringKeys stays as it is. The code that runs the Registry action probably only reads these rows and does not branch on their type, but that still needs a look.

Tests should pin three things. A dword out of 32-bit range is reported, both at top level and inside a language block. A malformed string_from_regkey path is reported. Well-formed entries raise nothing.